When the system refuses a write to the player's files, the program does not handle it well. That refusal can come from a file-size limit set with `ulimit -f`, a full disk, or a read-only or forbidden folder. Past a file-size limit the process is probably killed outright by SIGXFSZ, and a start that can write nothing may report each file separately, if it reports at all.

The wanted behaviour is this. The program keeps running. A failed quick save tells the player in the game that the data could not be saved. Stderr gets exactly one line per run, giving the path and the reason. Saves made earlier stay byte-for-byte intact.

Under an RLIMIT_FSIZE limit, a write that crosses the limit raises SIGXFSZ. Its default disposition ends the process, so the program dies in the middle of a save before it can see an error. A lost connection has the same problem with SIGPIPE. The plan is to ignore both signals when the program starts, through Plat_SignalsSetUp. With the signals ignored, the write fails with EFBIG or EPIPE and the code can act on it.

Lib_FileSave already writes a temporary file in the same folder and renames it over the target. So once the write can fail instead of killing the process, it returns false with errno set and the old file untouched. That property is what keeps earlier saves whole, and I want a test to hold it.

I don't want one stderr line for every refused file. A first start that cannot write will refuse the settings, the saves, the system data and the final settings write at exit, which would be a flood of lines all saying the same thing. Lib_WriteRefusalTell should print only the first refusal of a run, as "vn: <path> could not be written (<strerror>)". Whether a refusal has been told belongs to the run state, so Lib_RunStateReset has to clear that flag. Otherwise the in-process harness would carry it from one ProgramRun to the next.

A failed save is also shown to the player in the game, so the single stderr line is enough for the log.

Installing a SIGXFSZ handler would be the other way to do this. It gains nothing over ignoring the signal, since the errno from the write already says why it failed.

In the test I run the program in-process and set the limit in run.before. I put the old limit back in run.after so the test process itself is not left limited. Stderr goes to a non-blocking pipe rather than a file, because a file would be held to the same limit and the very line I want to read could be cut off. The output is at most a line, so the pipe buffer is enough.

The test has three stages:
- The first run has no limit. It starts a new game, reads ahead and quick-saves. I record save.cdf and registry.cdf under the player's folder.
- The second run sets the limit to half of that save.cdf. The settings and digests still fit, but the new save does not. I drive the quick save, answer up to four notices, and wait until SaveQuickGDGuard is back to -1 with the story waiting. Then I expect:
  - exit code 0 and no harness failure;
  - the notice "The data could not be saved." among those seen;
  - exactly one newline on stderr, starting with "vn: user/" and containing "/save/save.cdf could not be written (" followed by strerror(EFBIG);
  - the earlier files unchanged.
- The third run is a fresh start with a 16-byte limit, below the 64-byte settings file. I expect exit code 0, one line, and that the line names system.ini.

Other tests need to follow this. The tests that spawn the program should reset SIGPIPE and SIGXFSZ to their defaults in the child, as a shell would, so they check that the program ignores the signals itself and not that the harness happened to. A check through /proc that SIGPIPE is ignored fits in the lost-server test. The X11 window test can also read back the 64-byte system.ini after an explicit Main_SystemIniWrite, to confirm that settings written after a resize still keep the last windowed size.